The functions in the platform layer report failures in different ways. Some take an extra string pointer that they fill with the reason. Others, such as syncing a file or the file system, making the private folder or giving a path its owner, return only false or an empty value, so the caller cannot say what went wrong. Every call that fails should leave its reason behind, the way errno does, and each thread should see only its own. The string out-parameters should go, so that callers can report any platform failure the same way.

Today the failing functions here report in two styles. openRegularForReading, lockExclusively, both takeOwnerAndMode overloads and lookUpHost each take a QString pointer (why or error) and write the strerror or gai_strerror text into it. syncFile, syncFileSystem, makePrivateFolder and takeOwner give back only a bool or an empty QString, and the reason is lost. That gap is the need. The callers are also moving to a style where an object records its own failure (UntrustedFile::refuse and OwnKeyCopy::failAt both go through failBecause), and an out-parameter on every call fits that badly.

I want the errno model: a failing call returns false, -1 or an empty value and leaves its reason in one place that can be asked afterwards. The store has to be thread_local. The header says lookUpHost may be left running on a thread of its own, and a shared string would let that thread overwrite the reason of a failure on the main thread. I will add a small template, failed(result, why), that stores the reason and returns the failing value. Then each error path stays one line, and it also works inside an expression such as `::fsync(descriptor) == 0 || failed(false, errnoText())`. The alternative the code suggests, adding a QString* to the remaining four functions, would widen every signature and push the same bookkeeping into every caller, so I drop the parameters instead. The kindOf helper and the errno-text helper move up into the file's anonymous namespace, next to the new store, so that the early functions can use them. I rename errorText to errnoText so it reads differently from the public accessor. The local lambda in openRegularForReading becomes refused, so it does not hide the template.

Order matters where a descriptor is closed on the error path, because close can change errno. In lockExclusively I capture the text before ::close and only then record it. syncFileSystem evaluates the syncfs failure before closing. openRegularForReading already builds its text before closing. In the path overload of takeOwnerAndMode the inner call records the reason, and the later close does not touch the stored string.

One edge case is that a successful call does not clear the stored reason. It is meaningful only right after a failure, and a caller has to read it before the next failing call on the same thread. takeOwner now names the path in its reason, whether stat of the folder or lchown of the path failed. lookUpHost keeps using gai_strerror rather than errno, since getaddrinfo reports through its return code.

Every caller of the changed signatures needs updating. UntrustedFile now reads Platform::errorString() after openRegularForReading. The callers of lockExclusively, takeOwnerAndMode and lookUpHost still need a look so that they fetch the reason instead of passing a string. The header comment should describe the new contract.

A test should check several things. After syncFile on an invalid descriptor, the reason is non-empty. openRegularForReading on a folder reports "is a folder" together with NotRegular, and on a missing path it reports Absent with an errno text. lockExclusively against a lock held elsewhere sets busy and reports the flock reason, not one from close. A failure recorded on one thread must not appear in errorString() on another thread. A lookUpHost failure on a worker thread must leave the main thread's reason unchanged.